The six filter sections in warmGlowEffect are each heap-allocated and reached through a pointer, so the per-sample loops pay an extra indirection every time they touch one. I want them stored inline in the effect so the hot loops reach them directly. The output must stay bit-identical.

Today sections_ is a std::array of six std::unique_ptr<FilterSection>. The constructor allocates each one with make_unique before calling Create on it. The section(i) accessor and every use in the processing code dereference a pointer first. Nothing needs the sections to be polymorphic, shared or separately movable, so holding them by value in a std::array<FilterSection, 6> is the direct fix. With that, the <memory> include has no remaining user here, and section(i) returns the element itself. I'll leave a short comment on the member saying why it is held by value.

The knock-on work is in the implementation file. I drop the make_unique loop and change every -> and * on sections_ to plain member access. That covers the constructor's Create calls, the meter warm-up that steps kMeter 44100 times at 1.0, and probably ResetState and the kernels. FilterSection is probably default-constructible, since make_unique<FilterSection>() already relies on that. It is worth confirming that being copyable does not break anything. A test should pin the processed output bit-for-bit against the current build and check that section(i) still reports the same coefficients and state.